The header comments for ai_rule_4100_open_drop_yaochuu and ai_rule_4140_kuitan_tenpai_yaochuu_pair describe when they override an earlier choice too vaguely: "late in the hand" and "a cheap tenpai choice". Anyone tuning or debugging the discard AI is misled about when these rules fire. The comments should state the real draws-left condition and which choices the rules may replace.

Right now both declarations carry the same note: the rule "late in the hand may replace a cheap tenpai choice or a choice of a simple." From what I understand of the rule bodies, this is off on two points. The gate is probably "twelve or more draws left", which is early-to-middle of the hand, not late. And the tenpai choices they override are ones without yaku, not merely cheap ones. I still need to reread both rule bodies to confirm the exact comparison, and whether the draw count is inclusive at twelve, before I write the number down.

The fix is comment-only. I'll reword both notes identically, because the two rules appear to share the same gating. The neighbouring "Replaces:" comments, such as the one for 4080, give a precise condition, so I'll use that style rather than a loose summary. No behaviour changes, so there is nothing new for tests to pin down. If a test already covers the draws-left boundary, it should match the wording "twelve or more".